When an invoice is read and shown but one or more of its attachments cannot be written to the output folder, the reader reports the whole read as failed. A caller cannot tell "this invoice could not be read" from "this invoice was read and shown, but an attachment was lost". The message naming each lost attachment and its reason is already correct and should stay. What is wanted is for the read to count as a success, with the attachment loss recorded separately on the settings. The public converter entry point should still return false after the message, so existing callers see no change.

Today, in the AttachmentSafety tests, a read whose attachments could not all be written returns false. That holds when the search for a free name for `voll.pdf` runs out, when references point at a local file, a script or a web address, and when the base64 payload is broken. Yet the same tests show the invoice fields filled in (`RE-1`), `saveEnabled` true, and the export folder still offered. So a false return is doing two jobs: it means the document could not be read, and it also means the document was fine but something beside it was lost. That is the confusion I want to remove at the reader level.

My plan is to keep `ReadXML`'s return value for the reading alone and record the loss in a separate flag, `attachmentsLost`, on `ReaderSettings`. The settings already carry per-call state back to the caller, such as the work file of a PDF, so the flag belongs there. I also considered returning a tri-state result from the reader, but that would change every caller of the reader for the sake of one distinction. Dropping the failure signal altogether would be wrong too, because callers of the public `XConverter` get false today whenever an attachment was lost. So `Impl::Aufruf` should return `ok && !settings.attachmentsLost`, and the header comment and the comment on `Aufruf` need to say that false now covers both cases. Both are reported by a message.

The edge cases are straightforward. When no attachment is lost, for example when existing files are kept and new ones get `_2` names, the flag must stay false and the only question asked is "Open export folder?". When every attachment is lost, the read should still succeed as long as the XML itself was readable. The flag should probably be cleared at the start of each read, so that reusing a settings object does not carry an old loss into the next call. I still need to check how the reader resets its other per-call fields. End-to-end behaviour through the command-line tool should stay unchanged: the unwritable-folder case still exits with status 1 and still lists every lost attachment.

In the tests, the reads that lose attachments change from expecting false to expecting true, with `attachmentsLost` expected to be true alongside. The existing assertions on the exact message text and the one-message count stay as they are. The test with no loss gains an assertion that the flag is false. Together these pin down that a read which shows the invoice succeeds, and that the loss is reported through the flag and the message.